The autosave benchmark reports how long the GUI thread is blocked and how long the whole copy takes, but it gives no baseline. We can't tell whether the current approach actually beats the simple one of encoding the case directly on the GUI thread. The benchmark's summary should also report that alternative's cost, so the numbers can be judged against it.

Right now the benchmark collects per-round timings into guiThread, whole and longestPause. It sorts them and prints one qInfo line with the file size in MB, the round count, the GUI-thread median and max, the whole-copy median and max, and the longest interface pause. The GUI-thread median is the value handed to QTest::setBenchmarkResult. There is no reference figure, so a reader cannot tell whether a GUI-thread cost of a few milliseconds is a real win over just calling encodeCase(form_->data()) in place.

I'll add a separate loop over rounds() that times encodeCase on the form's data with a QElapsedTimer. It checks that the resulting bytes are non-empty so the call isn't trivially empty, sorts the samples, and appends the median to the existing log line. I'll keep the benchmark result as the GUI-thread median, because the encoding time is only context, not what this test measures. The loop runs after the round-trip check against loadCaseFile, so the form data is the same data already verified. Indexing the median assumes rounds() is positive. That assumption is already made for the other vectors, so it probably holds.